Opening a GIS file through the GIS library can take a long time, and today nothing can interrupt it. Esc should abandon a file that is still opening, just as it abandons one being read. The file-name dialogs should accept the GIS formats every build can read. This build, where the page's own GDAL reads the files, must still list layers and report errors correctly under the shared interface the other builds use.

In this build, GisLayers returns a vector of GisLayerInfo and reports failure through a string out-parameter. It clears that string on success. It parses the records the page hands back: the name, the geometry, and a feature count read with strtoll. GisLayerNames is a thin wrapper that keeps only the names. The shared interface is changing so native builds can poll the sink's KeepWaiting while the library opens a file. Listing now takes a wait object and returns one value that carries both the layers and any error. So this version becomes ListGisLayers(hostPath, GisWait&) returning a GisLayerList. On failure it sets Error and leaves Layers empty. On success Error stays at its default, so the explicit clear goes away. The page's GDAL answers in one piece through an awaited EM_ASYNC_JS call, so there is no open to abandon, and the wait parameter goes unused and unnamed. I'm not faking polling here.

I drop GisLayerNames. Its callers need a look and probably move to the layer list. The dialogs also need a list of GIS extensions. This build cannot ask a native driver table, so GisFileExtensions returns a static vector built from kFallbackGisExtensions, which is probably declared in the shared header. A test should check three things: records still parse into the same name, geometry and count; a failed read fills Error with the page's reason and gives no layers; and the extensions list matches the fallback table.